Changing a lamp system's pace, offset or sync port goes through three nearly identical paths, each with its own lookup, range check, no-op test and change notice. Any fix to that flow has to be made three times. These settings should share one flow and keep today's checks and messages.

Today SystemSender has three setters, setPace, setOffset and setSyncPort, and each one assigns a single field of m_record. LampSystems::setPace, setOffset and setSyncPort each repeat the same steps. They find the entry and refuse an unknown id, check the value, return early when the record already holds it, call the setter, and fire onSystemsChanged. Only the check differs. Pace must lie between kLowestPace and kHighestPace when it is set. Offset must pass isSystemOffset. The sync port must belong to a WLED system and pass isSyncPort.

I replace the three setters with one templated setSetting that takes a pointer to a member of SystemRecord and a value already checked, and moves the value in. The LampSystems side gets a matching changeSetting that takes a refusal callable, so each public setter keeps only its own check. The callable receives the record, because the sync-port rule depends on record.kind. I could have passed the three setters as member-function pointers instead, but a member pointer also covers the equality test, and it means SystemSender needs no per-field method. Tests should pin down the existing messages, including "a pace is 1 to 1000 lamp states a second" and the WLED-only refusal. They should check that setting an equal value sends no notice, that an unknown id is refused, and that clearing pace to nullopt is still allowed. Any other callers of the old SystemSender setters still need a look.